The driver tests can only start a driver through the ANSI process calls. That means no test can give a driver a command line or a working directory that the system's ANSI code page cannot spell, such as a file name with characters outside that page. Those are exactly the cases where a driver may mishandle names. I want the tests to be able to run a driver with any Unicode command line, and optionally in a chosen folder, and then check its exit code and everything it printed, so this behaviour is pinned down.

The helpers in this header, such as RunDeepCaller, hand back a Result with a code, out and err, and they go through the ANSI launch path. A test cannot give such a helper a name outside the code page, because the conversion happens before the child ever sees the name. I will add a launcher built on CreateProcessW that takes a wide command line and a wide working directory. An empty directory means the test's own. It returns the same Result shape so that existing assertions read the same. The child still has to be found the way the other helpers find it, through drxtest::Program. I take the first space-separated token of the command line, narrow it, resolve it, and widen the result with a small helper built on MultiByteToWideChar and CP_ACP. That helper trims the terminator that the length count includes, and it copes with a failed conversion by leaving an empty string.

For output I use one anonymous pipe. Its write end is inheritable and goes in as both stdout and stderr. Merging the two is simpler than draining two pipes without a deadlock, and the tests mostly care what text came out at all. The read end is made non-inheritable. The parent must drop its copy of the write end right after CreateProcessW, or ReadFile would never see the end of the stream. After reading, I wait on the process for up to 60000 ms and fetch the exit code. Any failure to create the pipe or start the child leaves the code at 0xDEAD, as RunDeepCaller does.

There are some limits I accept. The program token is narrowed character by character, so driver names must stay plain ASCII; they do. The command line must contain a space, because find would otherwise return npos. Tests that use this should prove that a driver run on a non-ANSI file name, or in a non-ANSI folder, exits with 0 and prints the expected output.